A line holding only a single asterisk, possibly with trailing spaces or tabs, is rendered as a horizontal rule. It should instead start an empty bullet item, so a list can begin with a blank "*" entry. A bullet marker that ends its line should count as a list start, and real asterisk rules of two or more stars must still work.

Today the asterisk horizontal-rule regex in Markdown_ObjC::firstRegexMarkdown accepts one or more stars on a line, so a lone "*" becomes a rule. The hand-written scanner behaves the same way: replaceMarkLines skips stars, spaces and tabs and then emits the replacement. The bullet-start rule in this test file also needs a space or tab after the marker, so "*" at end of line is never a list start. I'll add a negative lookahead to the asterisk rule that rejects a single star followed only by whitespace, and return that same pattern from markLinePattern for '*'. In replaceMarkLines I'll count the marks while scanning and skip the line when there is exactly one star. I'll leave dash and underscore alone, because their rules are separate and probably need their own look.

The bullet-start rule will accept a marker followed by a space, a tab or end of line. The scanner that produces list starts probably needs the matching change too, and I still need to check it. In multiline mode, $ probably matches before a carriage return as well as before \n, so the random soup test should add '\r' to its alphabet. That way the scanner and the regex are checked against each other at \r as well as \n line endings.